Start-up fails or misleads without saying why. When one of the three panels cannot be loaded, the program just exits with -1 and prints nothing, so whoever runs it cannot tell which file or panel is at fault. A settings file that exists but cannot be read is reported as "Unable to find Restore File", which sends the operator looking for a file that is already there. If the single-instance guard cannot be created, nobody is told. A quit that arrives during the first pass can cut into its frames. Start-up should explain each of these failures and finish its first pass cleanly.

Today `veld_main` creates the named mutex and, if it already exists, prints the "Program Already Running" notice and returns 1. It never looks at whether `CreateMutexA` returned null. It then initialises the run-time and loads the main, debug and help panels, returning a bare -1 on any failure. It shows the window, reports the restore result and calls `CB_Timer` directly for the first pass. `report_restore_result` has three outcomes: a positive count means a partial restore, any negative value means "Unable to find Restore File", and zero means silence.

The restore wording is the simplest fix. The settings reader probably needs to return a distinct value, `kSettingsUnreadable`, when the file is present but cannot be read. Here I check for that value before the generic negative branch, so that an unreadable file gets "Unable to read Restore File" and a truly missing file keeps its old message. Order matters: the value is negative, so testing it after `unrestored < 0` would never reach it.

For panel failures I want one line on stderr naming the program, the file, the panel and the cause. The loader knows the cause, so I ask it through `veld::rte::last_load_failure()`. The program name comes from `veld::rte::program_name(argv)`, so that "/usr/bin/veld5170" prints as "veld5170". A small helper returns -1 after printing, which keeps the exit status the tests already expect. A popup would be wrong here, because without a panel there may be no usable UI. After the debug panel loads I call `debug_panel_loaded()`, so the debug-panel code can set itself up only once its handle exists.

For the guard, a null handle means the mutex could not be made at all. Refusing to run would lock the user out over a condition they may not be able to fix. So I print the reason from `veld::instance::guard_failure()` and carry on unguarded. I also add a hook, `onceAlone`, that runs only after we know we are the sole copy and before the run-time starts. If it returns non-zero, I release and close the guard and return its status. `ReleaseMutex` and `CloseHandle` on a null handle only fail, so no special case is needed. I record `g_supervisor.startTime` at entry. The existing tests call `veld_main(1, argv)`, so the hook parameter probably needs a default in the header, and that still needs checking.

For the first pass, calling `CB_Timer` directly bypasses the run-time's callback dispatch. A signal-driven quit that arrives while the pass waits then does not know a callback is in flight, and can tear things down mid-frame. Going through `CallCtrlCallback` on `PANELMAIN_TIMER` with `EVENT_TIMER_TICK` makes the first pass behave like any later tick: a pending quit waits for it, and after a quit the pass touches nothing. I discard the return value because the panel and timer were just loaded.

Tests should pin several things. A failing main panel prints the one-line regex on stderr and leaves no bridge traffic. Removing a callback that only the debug panel (`CB_Debug`) or only the help panel (`quitpanel`) names still gives -1, with the main panel loaded and the bridge untouched. The guard is released at exit, so a later `CreateMutexA` succeeds without `ERROR_ALREADY_EXISTS`. An unreadable settings file shows the new text. SIGHUP should take the same exit path as SIGTERM and SIGINT, which probably needs the signal wiring checked elsewhere.